The schema upgrade helpers, the PostgreSQL COPY entry points and the SQLite statement preparation still report failure as a bool plus a std::string* out-parameter. Most of the history code already returns Status. The mix forces callers to juggle scratch strings and makes it easy to lose or stale an error message. These paths should report failure through the same Status style as the rest, with the same messages.

Right now the SQLite `Exec` helper here returns bool and writes either sqlite's message or `sqlite3_errmsg(db)` into `*error`, then frees the message. `UpgradeSqliteSchema` threads that same pointer through each step in `kSteps` and through the final PRAGMA that sets `application_id` and `user_version`. It also fills it for an out-of-range `from_version`. I want `Exec` to build a failed `Status` from the text before calling `sqlite3_free`, because the message must be copied before it is freed. `UpgradeSqliteSchema` then just propagates the first failing `Status`. The range check stays as it is, below 0 or above `kSqliteSchemaVersion`, with the same "unknown schema version N" text. The header declaration changes too, and it needs to include common/status.h. Its comment still says "False with *error set" and should probably be reworded.

The callers in the open paths still keep a `why` string for other failures. So for now I adapt them to copy `ok` and `message` out of the returned Status rather than rewrite those functions. Since `why.empty()` later falls back to `sqlite3_errmsg` or the server error, an empty message on success is harmless. The PG side gets the same treatment: `UpgradePgSchema`, plus `BeginCopy`/`EndCopy`. `EndCopy` has to collect the last failing result text locally and fall back to `Error()` when it is empty. Tests should pin that a bad version reports the exact message, and that a failing step surfaces sqlite's text. They should also check that a successful upgrade leaves `user_version` at `kSqliteSchemaVersion`.